The companion-file endings ("-wal", "-shm", "-journal") sit in a generic store header as a fixed constant. The restore mode also keeps its own separate list of the content-bearing ones. Both are really facts about the SQLite engine's database format. They apply to any database file, backups included. Defining them in one place, with the engine that owns the format, stops the lists from drifting apart and keeps the store header free of engine details.

Right now store_files.h declares kStoreCompanionSuffixes inline as {"-wal", "-shm", "-journal"}, and the header comment treats these as the store's files only. The backup target check iterates over that array, and the fake store's LocalFiles() passes it to FileWithCompanions. Separately, the restore code hardcodes kContentSuffixes {"-wal", "-journal"} to spot a log beside a backup. These are two copies of one engine fact. The names also suggest the suffixes belong to "the store", when a backup is a database file just the same. I'll replace the array with two functions returning std::span<const char* const>. DatabaseCompanionSuffixes() gives all three. DatabaseContentSuffixes() gives the log and the journal, in that order. Both are defined by the SQLite engine under store/sqlite, so the header no longer spells out engine names.

Using spans means callers such as FileWithCompanions and the range-for loops keep working unchanged, though FileWithCompanions' parameter type probably needs a look. The header comment now points to run/run_inputs.h, since that moves. A test should pin the exact suffixes and the content subset's order. It should also check that a backup target with a leftover "-shm" is still refused.